The trainer kind enum, its count, its German display names and the list of all kinds live in the header for the per-run training record. Code that only needs to name or iterate trainers has to pull in that whole header. The trainer identity should be usable on its own, without dragging in evidence, knowledge tracing and score types.

Right now this header declares TrainerKind with its three values OneRow, TwoRow and ThreeRow, the constant trainerKindCount of 3, trainerKindName and trainerKinds. It does so next to the run record, which already includes error_evidence.h, knowledge_tracing.h and score.h. Anything that wants to label a trainer, such as the statistics or the report, probably inherits all of those dependencies, and the record header becomes a hub for unrelated code. I'll move these four declarations unchanged into a small header, training/trainer_kind.h, and include it here. That way existing users of this header keep compiling without edits, and new users can include only the small one. I'd rather do this than forward-declare the enum, because the count and name functions need a real home anyway.

The definitions of trainerKindName and trainerKinds probably sit in this header's .cpp. They should move to a matching trainer_kind.cpp, and the build file needs the new sources. I still need to check which other files include this header only for TrainerKind and switch them to the new one. A test should show that the names and the order of trainerKinds() stay the same, and that the list's size matches trainerKindCount.